The code base mixes two styles for pointers and references: some declarations bind `*` and `&` to the name (`const std::string &path`), others to the type. We want one style everywhere, with the symbol on the type, so declarations read uniformly and reviews stop catching it.

In this file, `readRegularFile` and `hasControlByte` declare their parameters with the symbol next to the name: `const std::string &path`, `std::string *text`, `const std::string &line`. The same pattern runs through the buffer class, the fuzzers, the monitor client, the server-name splitting helpers and the test helpers. I am moving the symbol onto the type in every signature and local declaration, so these become `const std::string& path` and `std::string* text`. Nothing changes in behaviour. The bodies, the comments about O_NONBLOCK and O_NOFOLLOW, and the control-byte rule for tabs and DEL all stay as they are.

This is a whitespace-only change, so there are no new edge cases to handle and no test to add. The existing suites and fuzz targets only need to still build and pass. One case I must watch for is a declaration that names several pointers at once, since "T* a, b" misleads. I should search the project for any such lines and split them. A formatter setting for pointer alignment would probably keep the style from drifting back, and it still needs a look.